On a scaled display, the monitor shared through the screen-cast portal is placed in the wrong spot on the desktop. The portal gives the monitor's area in its own pixels, and the app uses those figures as if they were the desktop's coordinates. At 2× or 1.5× scaling, anything that maps the stream onto the desktop is therefore off in size. The shared monitor should sit exactly where the desktop has it. When no desktop monitor clearly matches what the portal reports, the portal's area should still be used as it is today.

Today, SharedScreen::open treats the session's area() as the monitor's place on the desktop. On a scaled output the portal reports that area in device pixels, while the desktop lays out its monitors in logical units. The origin usually agrees, but the size is too large by the scale factor, so any later mapping into desktop coordinates comes out wrong. I want a pure function, desktopPlace(portal, monitors), that takes the desktop's own monitor list and picks the monitor the portal means. That keeps the rule easy to test without a portal.

The match has to be strict, because a wrong guess is worse than the portal's word. A candidate needs the same origin as the portal's rectangle, and a size equal to the portal's size divided by one common factor of at least 1. Rounding must be allowed so fractional scales still match: 2560×1600 against 1707×1067 at 1.5 is one example. A monitor at another origin, of another shape, or larger than the portal's area is not taken. An empty monitor list, or an empty portal area, returns the portal's area unchanged. The test should pin down each of these cases, plus the second of two monitors at 1.5, so that the origin match chooses the right one.

The monitor list comes in through a new callback in SharedScreenSettings. When that callback is unset, nothing changes. When it is set, open() asks it for the monitors, places the session on the desktop with the chosen rectangle, and logs a line whenever that rectangle differs from what the portal says. ScreenCastSession probably needs a placeOnDesktop method. Whoever builds the settings still needs a look, so they can pass the desktop's logical monitor geometries.